Today, when a data file cannot be opened, the program only shows "File open error... (SHARE needs to be loaded...)". That message does not say which file failed or why. Also, nothing stops two copies of the program from working on the same shop database at once. The error should name the file and give a plain reason. A second program on the same data directory should stop at once with a clear "in use" message, before it changes anything, and it should never leave a stale lock behind.

The Env interface has open_exclusive, which returns null on failure. Nothing records why it failed, so the caller can only print the generic SHARE message. I am adding an enum of failure reasons: held, denied, not a file, no folder, read-only, disk full, and other. A virtual open_failure method reports the reason for the last failed open, and the POSIX Env sets it from errno. I considered returning the reason through an out-parameter of open_exclusive, but that would change every caller and every test Env. Adding a method keeps the existing call sites as they are. I give it a default body that defers to the system Env, so test Envs that do not override it still compile.

For the run lock I add lock_dir, which returns a DirLock object that holds the lock for as long as it exists. It reports held, not_supported or error through a LockResult. A plain lock file would be left behind if the program crashed and would then block the next run. Instead the lock must create nothing, or only a file that disappears with the lock, so the system drops it however the process ends. On POSIX this becomes a flock on the directory itself. The data-directory lock should quietly go ahead when locking is not supported. Tests should pin down the held and no_folder/not_a_file reasons. They should also check that a second handle is refused, that the lock is freed when a child process dies holding it, and that the directory stays empty afterwards.